The byte writers for shader content live inside individual test files. These are the compiled-shader file, the shader-set description, the shader-set list, and the tables of vertex and pixel variant suffixes. The compiled-shader writer is even duplicated between the shader cache test and the engine fixture. The new fuzz seed writer and its regression replay need valid shader files, sets and lists built exactly the way the tests build them. Today it cannot reach those writers without copying them a third time. I want one shared definition of these formats that tests and fuzz seeds both use, so they cannot drift apart.

The shader-set test file currently opens with an anonymous namespace. That namespace holds `kVertexSuffixes`, the twelve vertex variant suffixes, and `kPixelSuffixes`, the seven pixel suffixes with their indices 60, 12, 20 and so on up to 52. It also holds the `SetDescription` struct, whose `bytes()` writes the magic, the version, the flags, the skipped word for version 6 and later, the textures, the parameters, the defaults block with its optional `storedBlockSize` override, and the base name. Further down, in the Lists section, `listBytes` writes a count, one record per entry (carried value, running slot, name) and a trailing 0xC0FFEE word. Separately, `shaderFile` exists twice with identical bodies. One copy is an anonymous-namespace function in the shader cache test; the other is an `inline` function in the engine fixture header.

All of this is private, so the fuzz seeds have no clean way to produce shader_file, shader_set or shader_set_list inputs. The seed writer wants a `richDescription()` built from `SetDescription`. It also wants a function that lays out a whole valid set under the "engine" drive: description, variant shaders and texture. Copying the writers into the fuzz code would create a third and fourth copy of a binary layout. A later fix to one copy would then silently miss the others, and seeds would stop matching what the readers are tested against.

So I will move these writers into a shared header, `tests/render/shader_files.h`. The shader-set test, the shader cache test, the engine fixture and the fuzz seeds will all include it, and each local copy goes away. Other helpers in the set test stay where they are, because only the test itself uses them; that covers `counting` and probably `writeVariants`. The same reasoning is behind moving `richSequence` out of the level resource test, though that is a different header's concern.

Moving definitions out of anonymous namespaces into a header brings linkage details. The functions must be `inline` (or live in a source file) so that several translation units can include them. The constexpr tables are fine at namespace scope but are better marked `inline constexpr` to avoid per-unit copies. The byte layouts must stay exactly as they are, including the 0x43425844 and 1 header words of the compiled-shader file and the 0xFFFFFFFF markers in the description. Every file that used a local `shaderFile` now gets it from the header. Any file that ends up including both the engine fixture and the shader cache test's includes needs a check that only one definition remains. The `ByteWriter` include in the set test probably stays, since other helpers still use it.

No new behaviour is being tested here. The existing shader-set, list, shader cache and engine tests are the check: they should pass unchanged, which confirms the shared writers produce the same bytes as before. The fuzz regression replay then pins the seeds: every reader's seed built from these writers must load cleanly.